Several test files each carry their own private copy of the same small "does this path name an entry" helper. It is built on lstat so that a link counts as itself and is never followed. The copies are identical today, but nothing keeps them that way: a fix or a change of meaning in one would quietly leave the others behind. Tests that check whether trashing or removal left things in place need one agreed meaning of "exists." The duplicates should give way to a single shared helper in the common test support code, with no change in what any test checks.

In the trash tests, and in at least three other test files (the real-mount tests, the file-removal tests and the disk-deletion mount tests), an anonymous-namespace function `exists` calls `::lstat` on the encoded path and returns whether that call succeeded. Because it uses lstat and not stat, a dangling or live symlink counts as present in its own right. The trash tests depend on that. ALinkToAFolderGoesAsTheLink checks that the link itself is gone while the target's contents remain. The topdir-trash test checks whether `/dev/shm/.Trash-uid` or `/dev/shm/.Trash` already exist before it plants a decoy link.

Nothing is broken today. The problem is that four identical definitions hold a meaning the tests rely on, and each file states it on its own. If someone later "simplified" one copy to QFileInfo::exists, which follows links, the link tests in that file would start checking something else and nobody would notice. The trash test file also keeps a sibling `isLink` helper, also built on lstat, which is only used locally. I'll leave that where it is.

The test support namespace already collects shared helpers such as `fixturePath`, `treeChecksum`, `fakeMounts` and `FixtureTree`, so it is the natural home. I'll add `TestSupport::entryExists` there, with the same lstat body, and declare it in the header with a comment that says a link counts as itself and is never followed, and that it can be called from any thread without side effects. I'm choosing a more specific name than `exists` because a bare `exists` in a shared namespace reads as though it could follow links, and it could also clash with other identifiers at call sites. I considered switching to QFileInfo or QFile::exists instead, but that would change the meaning for symlinks, which is exactly what these tests must not do.

I have to update every call site: the trash tests, the real-mount tests, the file-removal tests and the disk-deletion mount tests. Each gets the qualified name, and each local definition goes. In the file-removal and disk-deletion files the anonymous namespace ends up empty, which compiles fine. Tidying that can wait. The support source needs `<sys/stat.h>` and QFile, and it probably includes them already, but I'll check. Some test files may also keep `<sys/stat.h>` includes they no longer need. That is harmless, though some are still used, for example by `isLink` in the trash tests.

The edge cases carry over unchanged because the body is the same. A missing path, or one whose parent is a regular file, makes lstat fail, so the helper returns false. In the FilesAndFailures case, `plain/inside` goes to removePath, and the helper is only asked about `plain`. Permission errors on a parent also give false, just as before. The `/dev/shm` probes keep their meaning, so the decoy branch in the topdir-trash test runs under the same conditions it did before.

For tests, I won't add a new test. The existing assertions pin the behaviour down, and they should pass unchanged. The symlink cases matter most: ALinkToAFolderGoesAsTheLink, ALinkIsRemovedAsTheLink, and the topdir-trash test's pre-existence check. If the shared helper ever followed links, those are the tests that would flag it. The DISABLED real-mount tests only need to compile, but they should still read the same when someone enables them by hand.